The walk's progress percentage is worked out privately inside the code that drives the walk, so no test can check it. Its rules should be pinned down in the tree-walk tests. Those rules are inodes when the filesystem counts them, else bytes, rounded down and never reaching 100 before the walk ends. That way a later change can't quietly break the progress shown to users.

Today `Estimate::percent` does the arithmetic inline. It divides the entries seen by used inodes when that count is above zero, otherwise the bytes seen by used bytes. It scales by 100 in long double, clamps to 99 and truncates to int. It sits in an anonymous-namespace-style helper struct beside the messaging code, so the tree-walk tests can't reach it. I'll move the same body into a free function next to `WalkTree`, declared in the header beside `WalkCounts`. It will take the counts and the two totals as plain numbers, so a test needs no filesystem. `Estimate::percent` then just forwards its fields. `EstimateFor` and every caller keep working unchanged.

The test should pin down a few cases. Inodes must win when known, and the result rounds down, so 199 of 400 gives 49. A zero inode count falls back to bytes. Both totals zero gives 0. Seeing more entries than were counted at the start, or exactly all the bytes, must still stop at 99. The file that defines it needs `<algorithm>` for `std::min` if it isn't already included; that's worth a look.